The zone's national energy class (ZN.ClasseG) is worked out from the 2010 national limit table at the zone's S/V ratio and degree days. When either input is missing or not above zero, the page should show no class instead of one judged on a meaningless limit.

Right now the ZN.ClasseG rule does the work inline. It takes RapportoSV(x.St.RsZona, x.D) as a plain number, calls DL192LimiteEP at stage 2 with x.D.GRADI_GIORNO, and passes the result to ClasseNazionaleZona only if it is above zero. Nothing checks the inputs first, so an unknown S/V or zero degree days can still produce a positive table limit, and the zone probably gets a class it should not have. I want a small helper next to ClasseNazionaleZona. It takes the S/V and degree days as optionals, treats missing or non-positive values as no limit, and then defers to ClasseNazionaleZona. That keeps the table lookup in the verify code and out of the rule. The rule then asks RapportoSVNoto for the ratio so that an unknown one arrives as nullopt.

Degree days are cast to int for DL192LimiteEP, which is what the rule already did. A computed limit that is not above zero still means no limit. Tests should check three cases. A missing S/V gives empty text. Zero degree days gives empty text. Valid inputs give the same class as the old inline path.